Batch training on sparse data can get slower when more threads are given. When a run of trainings that differ only in their labels is shared out, it is cut into as many pieces as there are spare threads. Each piece reads every sample again, so the threads together read the data many times more than one thread would. On busy machines this loses time. Tiny batches also pay to start threads that gain nothing, and the batch can ask for more threads than the process may run on. Thread count must still never change the result bits.

Today runBatch groups consecutive alike trainings on sparse data, unless a custom runner is given. When there are fewer groups than threads, it works out pieces as ceil(wanted / groups) and cuts each group into min(pieces, size) even slices. Every slice goes through trainSparseGroupOnOrder on its own, and each one reads all samples. One run of ten classes on eight threads therefore becomes eight items and eight full reads where one thread would make one. That only pays when every thread has a free core, and it costs time otherwise. The thread count is then min(items, wanted), however little work the items hold, and the processor affinity is never checked.

The sparse run already serves up to a fixed number of trainings per read. I take that number as 16 and keep it in step with kGroupSize in sparse_run.cpp, which still needs a look. So I cut each run into ceil(size/16) pieces and never more. A piece then costs no read that a single thread would not make anyway. If the total number of pieces is no more than the threads, each thread gets at most one, and I cut the pieces evenly, so 17 becomes 0, 8, 17 and 40 on three threads becomes 0, 13, 26, 40. If there are more pieces than threads, I cut full groups of 16 with the remainder last, so that the larger items are taken first. For example, 40 on two threads becomes 0, 16, 32, 40. The simpler option of keeping the old "fill every thread" cut and only capping it would still reread the samples, and that is the real cost.

Second, thread start-up. A thread takes tens of microseconds to start, and hundreds when other cores are busy. I add a rough per-item cost estimate in nanoseconds. For dense data it is per iteration and per feature. For sparse data it is one sample read per group plus a share per classifier, with nonZeros taken from sparse.starts[N] for either index width. On top of that comes the setup and write-out at each checkpoint. I cap the thread count at total work divided by a least work per thread, set in the header as 500e3 ns. The estimate only picks the thread count and never the partition, so the bits cannot depend on it.

Third, affinity. On Linux, sched_getaffinity with CPU_COUNT tells me how many processors the thread may use. On Windows, the popcount of the process mask does the same, and it comes out as 0 when the process spans processor groups. Anything that fails or is unknown returns 0, which means no limit. runBatch clamps the threads to that number before planning.

I split the planning into a planBatch function that returns the firsts and the thread count, so it can be tested without running anything. With a custom runner I plan ungrouped and with no work limit, because that runner's cost is unknown. runBatch gains a least-work parameter with a default. The header comment for runBatch has to change, and BatchPlan and the constant need declaring there. For edge cases: count 0 gives firsts {0} and one thread. N below 1 gives zero non-zeros. The useful count never drops below 1.

The existing test that bits do not depend on thread count must pass 0.0 as the least work, so that tiny batches still start 2, 3, 8 or 64 threads. A new table test should pin the plans. Dense data keeps one training per item, with threads limited to the item count. Sparse runs of 16 or fewer stay one item on one thread. Larger runs split evenly or into full groups as described above. Two runs of twenty give 0, 16, 20, 36, 40 on two threads and 0, 10, 20, 30, 40 on four. Tiny batches under the real least work should get one thread.